Soundfont lookup currently takes the first soundfont it finds, searching folder by folder. On many desktops the first one found is a very large General MIDI bank, sometimes around 148 MB. Loading it costs more memory than the whole game and makes startup slow, yet the game's short tunes sound no better on it than on a small bank. The search should prefer a small soundfont wherever one exists across all the searched folders, even if a large one comes earlier. It should fall back to the first soundfont found only when every candidate is large.

Right now `find_soundfont` walks `soundfont_folders` in order and returns whatever `soundfont_in` gives for the first folder that has anything. That helper returns a known name from `preferred_names` if present, and otherwise the lexicographically smallest `.sf2`. Size never enters into it. So a huge default bank in an early XDG directory shadows a small TimGM6mb sitting in a later one. The cause is structural: each folder yields at most one answer, and the search stops at the first folder that has one.

I'd rather not just add a size check inside the per-folder helper, because a small soundfont in a later folder still has to beat a large one in an earlier folder. So I'm turning the helper into `soundfonts_in`, which appends every soundfont in the folder to a shared vector. Known names come first in the `preferred_names` order, then the rest sorted by name. Since known names are already pushed, the directory scan must skip them so nothing appears twice. `find_soundfont` then collects across all folders and picks the first entry that passes `is_small`. If none passes, it returns the front of the list, which keeps the old "first found" behaviour. If the list is empty, it returns nullopt. For the cutoff I'm using 32 MiB (`32 << 20`) with an inclusive comparison. A `file_size` error counts as not small, so an unreadable file only ever wins as the fallback. I need `<cstdint>` for `std::uintmax_t`.

The soundfont search test should pin down several cases. A 148 MB file in an early folder and a 40 MB known name both lose to a later small one. Files just over the limit, at 33 MB, also count as large, so the search moves on to a small known name in a later folder. When every file is large, the first one in search order is still chosen.